Deleting a link from the canvas view quietly does nothing when neither the view nor the link has a model context. This is the case for a detached link. The delete rules should apply to stored and detached records alike, so that deletion never depends on finding a context first.

Right now ModelContext::deleteRecord is an instance method for canvases, blocks and links. Callers like CanvasView::deleteLink first have to find a context, either m_modelContext or link->context(), and they skip the delete when both are null. A detached link in a view without a context therefore never gets marked deleted, and the rows it feeds are not handled by the delete rules. The header comment says deleted records stay valid memory and are marked deleted. That cascade of deletion and marking should not need a store to hold the record.

I am making the three overloads static, so callers write ModelContext::deleteRecord(link) unconditionally. The implementation then has to find the owning store from the record itself. If the record is stored, it leaves that store; if it is detached, it is only marked and cascaded. I probably also need to check the implementation for uses of member state, and review other call sites that still go through an instance. A test should delete a detached link, row and canvas and assert that each ends up marked deleted and that the cascade runs. It should also delete a stored record and assert that it is removed from its context's lists.